The heap writer keeps every page in memory for the whole write, even after a page has been handed to the output. A table's heap can grow to 65,536 pages, so memory grows with the size of the heap instead of staying bounded. Pages that have been written out should be released. Page numbering, the page limit, item ids, the "written out already" error and the fill levels the first page records must all behave exactly as they do now.

Right now `pages_` is a vector indexed directly by page number. `page_count()` is `pages_.size()`, and `Allocate`, `Fits`, `ItemOf`, `EncodePage` and `ItemsFinal` all index it or compare against its size. Once pages stream to `out_`, almost all of them are dead weight. The first page is the exception: it can be held back and encoded last, and at that point it writes the fill levels of the pages that follow it. So those first few pages have to stay around.

I'll keep the first eight pages plus every page from the first one not yet dropped onward, and count the dropped pages in `dropped_`. `page_count()` becomes `pages_.size() + dropped_`, so numbering, the `kMaxPages` check and `HeaderSize` keep using logical indexes. A `PageAt` accessor maps a logical index to its slot. Every direct `pages_[...]` and `pages_.size()` has to go through these two instead, `ItemsFinal` included. I'm switching to a deque because a vector would shift every later page each time one is dropped from just past the kept eight. Clearing the bytes of emitted pages in place would still leave one `Page` object per page, up to 65,536 of them.

`ItemOf` currently reads `ends` in the same check as the bounds test. That would touch a dropped page, so the "written out already" check has to run first and the item-count check after it. The emit path, which is probably `Emit`, still needs to actually pop a page and bump `dropped_`. `LevelOf` and bitmap-page encoding also need a look, to make sure they never reach a page that has been dropped. A test should write enough items to fill many more than eight pages. It should check that `page_count()`, the returned hids and the first page's recorded levels are unchanged, and that `ItemOf` on an emitted page still gives the "written out already" error.